The show benchmark reports only wall-clock seconds for cat, the library's readrecord loop, show --json and show as text. On a shared machine those figures move from run to run, so comparing show before and after the reader rework is unreliable. It also cannot tell how much of show's cost is reading and scanning records and how much is rendering them. The report should give processor time next to wall time for every case, with records per second by each. It should also time a show run that reads and scans every record but prints none, so the share of reading can be seen.

Right now every case is timed only with steady_clock. timed_run forks the program with stdout sent to /dev/null, waits for it with waitpid and returns elapsed seconds. readrecord_loop does the same around its in-process loop. main prints one rate per case and a wall ratio of show --json to the loop. Show now reads lines in large blocks through LineReader and only sends NUL-bearing or non-plain lines to xoltLogMsgParse. That makes me want a steadier measure, and I want to see where the remaining time goes.

For the child processes I'll get processor time from the kernel per child. I'll replace waitpid with wait4, which fills an rusage, and add ru_utime and ru_stime. That needs sys/resource.h, and sys/time.h for timeval. getrusage with RUSAGE_CHILDREN would also work, but it accumulates over all reaped children and I would have to difference it around each run. wait4 gives exactly the one child. Adding system time matters because cat is almost all system time. With user time alone it would look free.

The readrecord loop runs in this process, so there is no child to ask. I'll read CLOCK_PROCESS_CPUTIME_ID before and after through clock_gettime, from ctime. That clock counts the whole process, not just the loop. Since the benchmark is single-threaded and does nothing else during the loop, that is the loop's cost. clock() would do much the same, but with coarser resolution and a wrap on some platforms. Both figures travel in a small Timing struct with wall and cpu, and timed_run and readrecord_loop return it instead of a double.

For the read-only case I'll copy the show --json argument list and insert "--until 2020-01-01 00:00Z" at position 3. That is after the tool, "show" and "--json", and before the file names. Every record is read and scanned, but the filter drops all of them, so nothing is rendered. This relies on every generated record being later than that instant. I still need to check generate's timestamps to be sure the cutoff really excludes everything. I also need to confirm that show still reads the whole series and does not stop early once it passes the until bound. Otherwise the row would not measure reading. The text case keeps its current form, erasing index 2 (--json) from a copy of show. I build the new case from show itself, so the two do not interfere.

The report becomes a table with a header line and a row lambda that prints name, wall seconds, records per second by wall, cpu seconds and records per second by cpu. The final ratio line gives loop over show for both wall and cpu. A cpu figure of zero would divide to infinity. That can only happen with a tiny megabytes argument, and for a benchmark I'll accept it rather than add guards. The header comment should say the rates are given both ways.

This is a benchmark and not a unit test, so checking it means running it with a small megabytes value. I'd confirm that every run, including the filtered one, exits cleanly with no "failed" message, and that the columns line up under the header. The cpu column for cat should be well below its wall time when the data is cached, and the none-shown row should fall between the readrecord loop and show --json. If the none-shown row costs about as much as the full run, the until filter is probably not excluding the records and the cutoff needs another look.